Small, damaged GIM files can make the reader request huge allocations. Fuzzing turned up swizzled images under 200 bytes whose pitch and height alignment fields demand gigabytes (4 GB, 90 GB, 873 MB). The reader should refuse any image whose size fields call for more pixel data than the file holds, and it should do so before allocating anything. Images whose data is complete must still decode.

Right now Unswizzle calls out.assign(rowBytes * rows) before it has checked the source at all. rowBytes and alignedHeight in DecodeGimPixels come from pitchAlign and heightAlign, which are just values read from the file. RoundUp also works in uint32_t, so width * bitsPerPixel and the additions inside it can wrap. My plan is to widen RoundUp to uint64_t and make Unswizzle reject zero sizes. Then I compute where the last block of the last row ends: (rows-1)/8 bands times blocksPerBand, plus the final block, plus the row's offset within its band, plus the bytes of the partial last block. If the source is shorter than that, I return false before assigning. I prefer this to capping the allocation at some fixed limit because it ties the size to the data the file actually has, so nothing is refused that could really be filled. OpenGimImage builds the texture before decoding, so it needs the same kind of floor. For DXT formats that is 4x4 blocks of 8 or 16 bytes. For the others it is whole bytes per row times height. A file with less data than that is refused at that point.

For tests, I feed in the three fuzz corpus files and expect each to be refused. I also build a boundary case: a 4x2 swizzled image with heightAlign 8 whose pixels fill the whole 8-row band. It should decode, and pixel (3,1) should match. Then I drop the last byte of the pixels and confirm the image is refused.